Pressing 停止, closing the window, or starting a new search does not end a site's page request right away: a request in its wait only notices the stop on a periodic check. Stops should take effect at once, so workers end promptly and searches restart cleanly.

Today fetchPage hands the adapter's `abandon` callback to HttpRequest, and the engine polls it every 50 ms while a transfer waits. That is the only way a stop reaches a sleeping request. I want something the job can ring that wakes the wait immediately. So I add an optional stop-bell pointer to fetchPage, after the connection, defaulting to null, so existing callers and single-shot fetches keep polling. The adapter loop passes channel.stopBell(). SiteChannel gets a virtual that returns null by default, and JobChannel returns the SiteRun's bell, which is the SearchJob's.

The bell only wakes the wait. `abandon` still decides, so a ring while the flag is clear must let the request carry on. The job rings after every change that sets the flag: stop, window destroyed, the destructor, and a newer search starting. The engine's abandon setter then takes the bell as well. A test should pin both cases. A ring with the flag clear still yields the slow page. A ring with the flag set ends it well before the server answers, giving the 712 status. The connection should stay usable afterwards.